When the scene drops a G-code preview drawn with the OpenGL 3.3 renderer while the view's context is not current, the layer's vertex arrays and buffers are never deleted. The destructor simply gives up without a current context, so they leak. Over a session of loading and dropping previews, GPU memory keeps growing. A layer destroyed while some other context is current could even delete names that belong to that context. Every layer's objects should be released in the context that made them, at once if possible and otherwise at that view's next drawing.

Today the GcodeLayer_3_3 destructor returns early when there is no current context or 3.3 support is missing. Otherwise it deletes m_vao, m_secondVao, m_vbo and m_secondVbo in whatever context happens to be current. That has two faults. If the scene drops a preview off the drawing path, with no context current, nothing is freed and the objects leak. If a different context is current, the delete calls go to the wrong context. That is worse for vertex arrays, since they are never shared between contexts.

The root cause is that a layer does not remember where its objects were made. So the layer records the context the first time update runs with one current, in a QPointer<QOpenGLContext> member. When that context goes away, the pointer clears itself, and I can tell that its objects went with it.

In the destructor I pack the four names and the context into a small record. If every name is zero, the layer never drew and there is nothing to do. If the recorded context is current, I delete right away. Otherwise I push the record onto a process-wide pending list guarded by a mutex. Layers may be dropped from whichever thread tears down the scene, so the lock matters. I keep the list in function-local statics to avoid problems with the order of static initialization.

To drain the list, a static deletePending takes the current context and walks the list. It drops records whose context is gone, deletes those whose context matches, and compacts the rest in place. A second context drawing must leave another view's objects alone. The natural place to call it is at the start of each drawing. GcodeLayer::initialize runs before rendering, but GcodeModel::render only calls it for the list renderers. So initialize takes the renderer, always calls deletePending, and only initializes GcodeDrawUnit_1_4 for the non-3.3 renderers. render then calls it on every pass. I also add a pendingCount accessor so tests can watch the list.

I considered deleting nothing and leaving cleanup to context destruction. But a long-lived view would still grow without bound. Making the current context the view's inside the destructor is not possible either, because the layer has no surface. Deferring to the next drawing is the least invasive option.

Edge cases come next. A layer that had buffers but no current context at its first update has a null m_context. Its record is then skipped when drained, which is probably acceptable since it could not have made objects anyway. The isSupportOpenGL_3_3 check no longer guards the destructor, but nonzero names imply the calls were available. The test should draw and drop one model with the context current and expect an empty list. Then it should drop a second after doneCurrent and expect one pending record. Next it makes another context current, calls deletePending, and checks the count stays one. Finally it makes the view's context current and draws a fresh model. It should then find the list empty, no GL error, and the shell colour still rendered correctly.